Reading a handed media file does more disk or network I/O than it needs to. The demuxer goes back over ground it has already covered: it probes the start and then reads the start again, it reads an index at the end and then the pictures, and a reopened demuxer reads the file over. On a network share every byte read twice costs twice. Each part of the file should be fetched once, revisits and reopenings should be served without new reads, and the read budget should still hold.

Today DemuxerInput::File::Read does a plain pread at at_ each time FFmpeg asks. It clamps the request to what is left of the handed_file tally budget, adds whatever it reads to tally.bytes, and returns EFBIG once the budget is spent. Nothing it reads is kept. So a probe followed by a read from the start, or a Reopen, goes back to the descriptor for bytes it already has. The test even allows for this: it accepts up to twice the file size, with the note that probing reads the start again.

I'll read the file in aligned 64 KiB blocks and keep the 64 most recently used, evicting the least recently used. Read finds the block that holds at_, from the cache if it is there and from ReadBlock if not, and then copies from it. Only the fetches go through the tally, so a byte served twice is counted once. I'm using a block cache and not just a bigger FFmpeg buffer because a larger avio buffer would not survive a seek back, and would not survive a new demuxer either. One edge case is a block cut short by the budget. It must not be kept, or a later read would see a short block and take it for end of file when it should get EFBIG. A file that shrinks under us still ends at the short block.

The whole-file test should now require bytes ≤ st_size. It should assert that the file fits in the kept blocks, and that after Reopen a full read returns the same tally, meaning no new bytes were read. The budget test can no longer expect Reopen to fail, since a new demuxer may be served from kept blocks. It should only check that the tally stays within the budget.